Scene management has three gaps. First, gameplay cannot react to the window pausing the way it reacts to every other event, because the pause never reaches a scene's own event manager. It should reach active scenes only, since a paused scene has nothing to stop. Second, asking to rename, activate or deactivate a null scene should be reported and then ignored instead of failing. Third, loading a scene under a name that is already taken leaves the old scene running, colliding and queueing messages until the game ends, even though nothing can reach it by name. The replaced scene should stop and be deleted in the same frame.

Scene currently connects handlers for the update phases, graphics and debug graphics, and each handler forwards its event down to the scene's own manager. Components listen there. Nothing is connected for WindowPauseEvent, so a component that connects OnWindowPause on its scene's manager never hears about it. I will add Scene::OnWindowPause, connected in the constructor like the others. It forwards only when `active` is true, with its own reason string for the trace. Filtering on activity matches the purpose: a deactivated overlay's objects are already frozen. Graphics still reach paused scenes because those need to draw, but a pause is not a draw.

RequestRename, RequestActivate and RequestDeactivate all call scene->GetName() straight away to queue a name, so a null pointer crashes. A guard that reports and returns at the top of each function is enough. The trace text should name the function and say "No scene given, nothing queued!" so that a designer can find the bad call. I prefer reporting and dropping to asserting, because a missing lookup result in gameplay code should not take the game down.

The replaced-scene problem is in RegisterScene. It appends the scene to `owned` and then overwrites `map[name]`. The earlier scene stays in `owned`, so it keeps being updated, and it can no longer be found, renamed or unloaded by name. I could refuse the second load, but reloading a level file under the same name is a normal workflow. The new scene should win. So when the map entry already holds a different scene that is not already unloading, I pass that scene to UnloadScene before overwriting the entry. Going through UnloadScene reuses the existing teardown path instead of deleting inline in the middle of registration. The IsUnloading check stops a scene from being unloaded twice when several loads stack up in one frame. The `entry != scene` check covers registering the same pointer again.

There are edge cases. Two LoadScene calls with the same file in one frame give three scenes in total (the original plus two loads), two of which must be destroyed exactly once each. That is why the unloading guard matters. The end-of-frame cleanup must also handle scenes that left the map but are still in `owned` without tracing something like "Null scene in list". I should probably check that the unload pass iterates `owned` and not the map.

The PhaseCounter test component needs a WindowPauseEvent handler and a counter. Then a test leaves one scene active, deactivates another, sends the pause, and expects a count of 1 in the active scene and 0 in the paused one.

A table test runs each of the three requests with nullptr and checks the exact trace line for each. After a frame it checks that a real scene is untouched: still found, still active, and not renamed to "New". The replacement test creates two scenes named "Level". It checks that the first is marked unloading and that FindScene returns the second. After one frame there should be one destruction, the survivor has run its early update once, and the map has size 1. Then two loads of the same file in one frame should bring the destruction count to 3, leave a working counter in the found scene, and produce no "Null scene in list" trace.